The weapon-choice dialog does not cope with a larger system font or with a screen reader. With a bigger font the column titles (weapon, speed factor, P-M, G, rate of fire) can crowd or overlap, the figures outgrow the list's fixed width, and the specialisation check box can spill past the window's edge. A screen reader gets each row without its column titles, so "7, 1d6, 1d6, 2" means nothing. The list itself has no spoken name. The dialog should read each weapon with its titles and grow to fit its contents, because users with low vision rely on both.

Today, in TFormArmes, the constructor builds ListBoxArmes at a fixed place and size with PlaceEnEntreesEntieres. On first show, the only adjustment is adjustSize on the five column titles and on CheckBoxSpecialiste. The titles keep their hand-set x positions, and the list keeps its width and its top edge. Image1, PanelReste, the check box and ButtonRetour also stay where they were placed. So when the font grows, each title widens in place and can run into the next one or hang over the list. The columns, measured in FixeLignes from the font, can become wider than the list. Nothing else moves out of the way. For assistive technology, the list has no accessible name, and each row is read as a bare line or as bare figures.

The same fault sits in TFormNWP, so the layout work belongs in one shared place next to ListeMarquee. I'll call it FaitPlaceAuxColonnes. It takes the list and its titles, widens the list to the sum of its column widths plus the frame, the vertical scroll bar and a small margin, then lays the titles out left to right. Each title sits at the start of its column, but never left of where it was designed and never closer than a fixed gap to the previous title. Finally it moves the list down below the lowest title. It returns how much width and height it added. Each dialog then shifts its right-hand widgets by the added width and enlarges itself. This has to run at first show, not in the constructor, because the column widths only exist after FixeLignes and real label sizes only after the font is settled. So the first-show hook moves to the end of the constructor, after every widget it touches exists.

The new window size is the larger of two values: the old width plus the added width, and the check box's right edge plus a margin. The check box is resized first, so its own label growth is counted even when the columns need no extra room. The height grows by how far the list was pushed down. When nothing needs room, the added amounts are zero and the layout stays as designed.

For speech, the list gets the window title as its accessible name, and a TexteLu callback builds each row's spoken text. That callback should live on ListeMarquee with a sensible default that joins the non-empty columns, and the entries should be created so that they use it. In the weapons dialog the first field is the name, spoken alone. Every later non-empty field is prefixed with the live text of its title label, so a renamed or translated title stays in step. Empty fields are skipped rather than read as a bare title. The lookup assumes at most four columns after the name, which matches the four titles. The remaining-points zone should also be tied to the list, probably so its change is announced while the user is marking rows; I'll add that through SuitLeReste.

A test should show the dialog with an enlarged font. It should check that no two titles overlap, that the list's top is at or below every title's bottom, and that the list is at least as wide as its columns. It should also check that Image1, PanelReste, the check box and ButtonRetour moved right by the same amount, and that the check box fits inside the window. A second check should compare a row's spoken text against the form "Arc long, Facteur vitesse 7, P-M 1d6, G 1d6, Cadence de tir 2", with an empty field left out.